When finishing the wizard, an output project name longer than the run's limit is refused with a message giving its length. That refusal is no longer wanted. Such names should pass this step and get the same outcome as any other name here, so the length alone no longer stops the run.

Today frmWizard::ValidateOutputProject compares d.OutputName.size() with LongestOutputName(). A longer name makes it show text 190264, filled with the actual length and the limit. It then returns to step 3 and focuses TxtSaveProjectAs, and OutputNameFault is never reached. The comment says the check exists because of the folder the run makes beside the output. I am dropping the whole block instead of relaxing the bound, so a long name goes on to the OutputNameFault check and the input-project check like any other name. Whether text 190264 and LongestOutputName are still used elsewhere needs a look before either is removed.

The wizard test that loops over names now predicts the prompt from the length, picking 190264 when the name is longer than LongestOutputName() and 190014 otherwise. It should expect text(190014) for every name, which pins down that length is no longer reported. The test for refused characters right after that loop stays as it is.